Amount fields in the employee editor let people type more characters than the amount format allows, because they need room for the formatted text with its separators. The wanted behaviour is that typing is held to the format's digits, while formatted amounts that are loaded or normalised still show in full.

Today an amount field gets a fixed max length of 9. That single limit has to cover two cases. One is what a user may type, which is six or seven digits depending on the tag. The other is the formatted value with separators, which is wider. NumericFieldRules::normalise and TfmMembEdit::load both call setText with the formatted string. If I tighten the max length to the typing width, QLineEdit will truncate that formatted text.

So I'm adding a header-level helper, showFormatted(QLineEdit*, const QString&). It raises maxLength only when the text is longer and then sets the text. Both normalise and load will use it. In amount(), the field starts at the typing width. A textEdited hook sets the limit back to that width once the user clears the text down to fewer than 3 characters. This keeps the logic inside the field and avoids a separate display widget.

A test should check three things: typing stops at the format's digit count, a loaded large amount shows unclipped, and a field that was widened and then emptied goes back to the typing limit.